Right now, the paired-filter path takes each channel of a stereo frame apart one float at a time and puts them into a scalar double array before the four SVF lanes run. It should take the two modules' stereo frames as they are, with no per-lane shuffling, so this hot per-sample path stays vectorized.

Today runFilters builds a double x[numLanes] by walking each filter's channels with lane<channels>() and a cast to double. processAll then rebuilds DoublePairs from those scalars, or loads them with _mm256_loadu_pd on AVX. The frames are already FloatPairs, so that round trip through memory is wasted. I want processAll and processAllWide to take the two FloatPairs directly. On AVX, _mm_movelh_ps joins them and _mm256_cvtps_pd widens them. The pair path needs a FloatPair-to-DoublePair widening that this header lacks, next to toFloats. Float-to-double conversion is exact, so _mm_cvtps_pd works on SSE, and the scalar fallback can cast each lane.

The caller also changes. The per-channel frames stay as Frame arrays. The paired branch moves inside the channels == 2 case, because only there is the frame a FloatPair. The unpaired path indexes lane<channels>(input[n], c). A test should check that processAll gives the same outputs as two process calls on the same inputs, on both the AVX path and the fallback path.